Every place in this file that touches a layer record or an entity opens it by hand and then has to remember to close it on each exit path. This applies to setting layer states, saving them before a bulk change, and hiding or restoring entity visibility. Any early return or exception added later can leave an object open. Other parts of the project are moving to one consistent, scope-bound way of opening database objects. This file should follow the same pattern, so that an object it opens is always released, and its behaviour must stay exactly as it is now.

Today each of the four functions here declares a raw pointer and calls acdbOpenObject. They are LayerStatesApply, CMyLayerFuns::SetAllLayerStates, the CEntityHider destructor and CEntityHider::Hide. Each one bails out (return or continue) if the result is not eOk, does its work, and calls close() on the pointer by hand. The happy paths are balanced now, but the pattern is fragile. Nothing closes the object if a later edit adds a return between the open and the close. In the destructor and in the loop of SetAllLayerStates, a missed close would leave a layer or entity open for write across iterations.

I'll use the project's dv::Opened wrapper from db/dbopened.h, which other files are being converted to. The two-argument constructor opens the object, operator bool tests success, operator-> forwards calls, and close() releases it early. I prefer that to a per-site unique_ptr with a custom deleter. One site elsewhere builds that by hand, and it is noisy and inconsistent across the codebase. Where the id test and the open sit in one condition, other files default-construct and call open(). Here every site opens unconditionally, so the constructor form fits.

The explicit close() calls stay, and their placement matters. In Hide and in the destructor, LayerStatesRedraw(id) runs after the entity is closed. Relying on scope exit there would redraw while the entity is still open for write. So I keep layer.close() and ent.close() exactly where the old ->close() calls were, and the wrapper only guards the paths that skip them. I assume closing twice (explicit close, then destructor) is a no-op in the wrapper; that still needs a look in dbopened.h. The comment about the platform refusing to freeze the current layer is unchanged, and its behaviour doesn't depend on this change.

Tests should pin behaviour, not structure. SetAllLayerStates should still record the prior off/frozen/locked flags as 0/1 and apply the flag. Hide should return false for an id that fails to open, and should record the original visibility before changing it. Destroying the hider should restore each entity's visibility. After each call, every touched object should be openable again for write, which proves nothing was left open.